The plain-formula shortcut's JSON output is produced by the reader itself. The reader writes the document object by hand, which duplicates what the documents code does through WriteReading. The reader should only read, and the JSON for a plain formula should come from the documents layer. The output must stay byte-identical to the full reading's JSON, since the C API's quiet JSON call depends on it.

Right now ReadPlainJson in the reading code evaluates a plain formula, checks that every count is whole and below 1e15, puts the slots in Hill order, and then appends the JSON object itself: formula, molar_mass through AppendJsonNumber, hill built with to_chars, and empty diagnostics. That forces the reader to pull in json.h and numbers.h and to know the document layout that documents.h owns. I'm splitting this in two. The reader will return a plain result holding the molar mass, the element count, the slots in Hill order and whole counts as long long. The documents header will declare WritePlainReading next to WriteReading. It keeps the same contract as before: append to `out` and return true, or leave `out` untouched and return false when the full reading has to decide, for example on a fractional count or a symbol that appears twice.

Moving the JSON code back into the reader is not an option, because that layering is the problem I'm fixing. I'll also switch this header's includes to the aggregate headers: base.h, bench.h, ms.h and species.h. The C API's formix_quiet_json and the differential test both need to call the new name. The test must keep checking that WritePlainReading's output matches WriteReading with no parts byte for byte, including omitting the count when it is 1.